When many threads allocate VLBAs from a virtual map at once, consecutive allocation runs all fall in the same map chunk, so every writer queues on one chunk lock. Allocation should spread across several neighbouring chunks, as many as the data page can hold queued. A full pass must still hand out every candidate exactly once. There is also a correctness gap: a run claimed before the map grows can hand out VLBAs it never checked. Such runs must be dropped. Debug builds should also catch a run handing out an entry that became used some other way.

Today `CandidateAt` is a static identity modulo the candidate count: position p maps to (p - 1) % candidates + 1. A run claims kRunLength consecutive positions, so it covers consecutive VLBAs. Consecutive claims by different threads walk the same chunk one row after another. Every writer therefore takes that chunk's lock, and the runs do nothing to spread contention.

I want `CandidateAt` to stay a bijection of each pass onto 1 .. candidates, but reorder it. Within a window of m_RunChunks chunks, I take row 0 of each chunk in turn, then row 1 of each, and so on. When m_EntriesPerChunk is not a multiple of kRunLength, the chunks' short last rows come after the whole rows. A window that does not fit below mapSize keeps identity order, so the tail of the map still comes out exactly once. VLBA 0 sits at offset 0 of the first window and maps to itself, so 1 .. mapSize - 1 map onto themselves. Maps smaller than kMinRunCandidates, or with one run chunk, keep the plain order. This reorders the cursor instead of adding per-thread cursors or per-chunk free lists, so the existing pass, generation and run-dropping logic stays as it is. The function has to become a const member because it now depends on m_RunChunks and m_EntriesPerChunk.

The chunk count comes from the data page: each chunk a run touches stays queued in the open page, so a small page should keep one. I set it once, before the first allocation, as pageSlots / kPageSlotsPerRunChunk clamped to 1 .. kMaxRunChunks. A page of 63 slots gives 1, 480 gives 2, and 1013 or more gives 4. The caller that knows the page size still needs a look to wire this in.

The growth bug exists already but matters more now. `RunStillValid` checks only the generation and that the cursor has not moved a whole pass past run.First. After Grow, candidates changes, so the same positions wrap to different VLBAs, and now they also permute differently. The run's Free bits then describe entries it never read. I record the candidate count in the run at `ClaimRun` and require it to match. Dropping the run is cheap, because the next claim re-reads.

At hand-out a run deliberately does not read its entry again, since only allocation turns a free entry used. I still want that invariant checked, so debug builds assert that the VLBA reads as free (page index 0, slot 0). A failed read counts as free, since it proves nothing, and the assert should not fire spuriously on it. This needs the cassert include.

Tests should pin down four things. First, across several page sizes, the reported chunk count and full coverage on a 13-chunk map with whole windows and a partial one: every candidate is handed out once, and then ERROR_DISK_FULL. Second, that the first kMaxRunChunks × kRunLength hand-outs touch exactly as many chunks as the reported chunk count. Third, that a run wrapping past the end and then outliving a Grow, whose new VLBAs are taken, never hands out a used entry. Fourth, a debug-only death test that writes an entry behind a run's back and expects the assert.